Each program-level test file writes init.cfg (and sometimes start.ini) the same way, starts the program, checks the main window and keeps its own copies of the session and state. This scaffolding should live in one shared fixture so the tests stay short and consistent. The AddDevice column-layout test should also check the first two windows' positions.

Today AddDevice declares its own Session, a State reference, a main pointer and a Start(linkType) helper. That helper writes init.cfg with InitCfgBytes(1, linkType), calls StartProgram and asserts the result is not null. SelectDialog, ProjectFiles, CommandBarCommands and StateRoundTrip repeat the same pattern with small differences in the port and link values, and some also write start.ini. Rather than keep each copy in step, I am moving them all onto the shared apptest::ProgramTest fixture. Its Start takes linkType first, then the port, then an optional device list. The other tests already pass it a port of 0, 1, 3 or 4 and a start.ini list, and Start(-1) where they wrote no init.cfg. I still need to confirm that AddDevice's single-argument call keeps port 1, the port its own helper always wrote.

Since AddDevice only needs main, p, s and Start, it can inherit the fixture and keep just its Button helper. In SeventeenWindowsStandInTwoColumns I also want to pin down the top of the stack: window 0 sits at Top 0 and window 1 at 705. That shows the step starts from zero, not only that window 15 lands at 15 * 705 and window 16 wraps back to 0.